A cloned model whose instance count has been lowered below its capacity cannot safely set instance matrices or raise the count back up to that capacity, as the source model can. The clone should carry every matrix up to its capacity, so it behaves like the original.

Right now VEK_CloneModel copies instanceCount and instanceCapacity over unchanged, but it copies only instanceCount matrices. Take a source with capacity 8 whose count has been lowered to 3. Its clone reports a capacity of 8 while holding only 3 matrices. Setting matrix 6 on the clone, or raising its count to 7, then reads or writes past the end of the array, even though the capacity says that should be allowed. Separately, the instance buffer is created from the count and not the capacity, so a count raised after the buffer exists can draw matrices the buffer never held. That sizing has to change too, so the clone's own buffer is large enough.

My fix is to copy the whole capacity's worth of matrices and set the count and capacity only when matrices exist. A model with no matrices then clones with a null array and a capacity of 0. The other option, shrinking the clone's capacity down to its count, would mean the clone could no longer raise its count the way the source can. Tests should check several things on a clone with a lowered count: the capacity and count are kept, the array is separate from the source's, the last matrix is copied, a write inside the capacity stays in the clone only, and raising the count works. A bare clone should have no matrices and a capacity of 0.